Once a DirectoryIOPool has been shut down, a later run() call never answers its continuation. The read sits on a closed queue, or its deadline sits on a closed timer, and nothing ever runs it or fires it. A scan's continuations can still hand out reads while the scan is shutting its pool down. Those parked reads keep the scan's shared state alive forever. A run() after shutdown should answer at once with the empty record and keep nothing it was handed.

Today run() builds a request and submits a job to one of the serial queues via nextQueue(). It then arms the timer with the deadline. Neither SerialQueue::submit nor Timer::arm looks at its closed flag, so after shutdown() both accept the work. Per its comment, shutdown drops queued reads and armed deadlines without answering them, so a closed queue presumably never drains again and a closed timer never fires. A request added afterwards is never finished. Its continuation, plus everything the read and continuation lambdas capture, stays alive indefinitely.

My plan is for submit and arm to check closed under their own lock and return a bool, false meaning "rejected". Doing the check inside the structure's lock matters. A separate check of a pool-level flag in run() could race with shutdown closing a queue just after the check. When submit rejects, the job never reaches the deque, and its captures are released once the caller's temporary std::function dies, outside the lock. In run(), if either call fails, I finish the request with DirectoryWork::emptyRecord() and return. The second call is skipped if the first fails.

One edge case is a queued job whose arm then fails because shutdown landed in between. Finishing the request is still correct. That job is either dropped by shutdown or, if it somehow runs, sees request->answered() through StopCheck and returns. The existing m_cancelled recheck after arming stays as it is. The header comment on shutdown() should say that a later run() answers at once. A test should shut a pool down and then call run() with lambdas that capture a shared_ptr. It should check that the continuation fires exactly once with a record whose unreadable is false, and that the token's use_count is back to 1.